Collision descriptions need a way to reach the run's OBBS tree cache when they take or give back their trees, but today nothing makes one cache instance reachable for the whole run. Resource caches should be able to make their tree cache the one in use while they live, and tests should be able to put in their own.

Right now COS_OBBS_Tree_Cache holds a drive, a directory, a fixed table of entries sized by COS_TREE_CACHE_ENTRIES and an entry count. Code gets a tree from it and gives the tree back through ReleaseTree, and releasing a tree the cache does not hold is fatal. The problem is that a collision description has no way to find which cache to use unless someone passes a pointer through every constructor. I am adding a static current pointer on the class, with a setter and a getter. It is an inline static that starts as nullptr. This is simpler than passing the cache through every load path, and tests can install a cache of their own.

The resource caches probably need to install their cache when they are built and clear it when they are torn down. Until then, the current pointer is null. Callers that fetch the current cache should check for null or assert on it rather than dereference it blindly. A test should pin down three things. The getter first returns nullptr. After a set, it returns the installed cache. Clearing it returns the pointer to null, so one test's cache does not leak into the next.